With the select tool, a plain click on an entity (press and release at the same spot) still records an empty drag command in undo history. The next undo then does nothing visible. A click that moves nothing should leave the history alone.

In `SelectTool::lbuttonup` I take the pressed point from the head of the pos list and the release point from `snap_pos()`, reset the rubber band, then always open an `Undo_Command` with `kTextDrag` and move line ends or the selection. When the two points coincide, the move is a no-op, but the command is still recorded. Undo then spends itself on nothing. I'll return early when `same_point(pressed, to, resabs)`, clearing the pos list first so the next press starts clean. I'll do it before the command is built rather than dropping an empty command afterwards, and the selection the click made stays as it is. The header comment should say that a release at the press point records nothing.

For the test I want a click at (50,0) that selects `a_`, then one undo. That undo should reach the lines' creation, leaving the drawing's object list empty. The select tool test and the control test now call `undo` on the operator instead of going through `undo_redo()` or the store.